Several source lines in the registry editor code and its tests run past the project's column limit. Some include blocks are also out of sorted order. This makes the code harder to read and review. It should match the agreed formatting, with no change in behaviour.

In ScriptedEditor::answer, the statement in the loop over the four dialog control ids is written as a single long line. For each id it appends to m_shown either dialog.data(), for IdcData, or the text of the QLineEdit found with app::findControl. That statement is far longer than the other lines in the file. The same kind of overlong line shows up in the dialog, the page and the page tests, and so do include lists that are not alphabetised. This looks like a formatter pass, probably with a tighter column limit, rather than a logic fix.

I am only breaking the ternary so the false branch sits under the true branch. I am not pulling it out into a local variable or an if/else, because the goal is to change layout only and leave behaviour alone. Nothing needs a new test. The existing RegistryPageTest cases, which use ScriptedEditor, should simply still pass after the reflow.